The widget-test entry point does all of its own setup: it forces Qt's offscreen platform at scale 1, adds a fontconfig leak suppression, starts the toolkit and runs gtest. A second widget-test program at a different scale would have to copy all of it. The setup should live in one shared place that any widget-test program can reuse with its own scale factor.

Today the widget tests' main defines the __lsan_default_suppressions hook for libfontconfig. It sets QT_QPA_PLATFORM to offscreen without overwriting it and forces QT_SCALE_FACTOR to "1", because ctest's discovery runs the binary without the test environment. Next it runs the scripted program when the script variable is set, then calls StartToolkit, InitGoogleTest and RUN_ALL_TESTS. I am moving that sequence into the UI support source as RunWidgetTests(argc, argv, scaleFactor, beforeToolkit), declared in the support header with beforeToolkit defaulting to nullptr. The suppression hook moves there as well.

The scripted-program check stays in the existing main as a callback. It has to run after the environment is set but before the toolkit starts, which is why it is a function pointer hook and not a fixed step. The order matters and must be kept. The suppression hook is only safe in the support source if every test binary that links it avoids defining its own, or the link fails with a duplicate symbol; that still needs a look. To check, the existing tests should still pass at scale 1, and the exit tests that re-run the binary as the scripted program should still work.